When the SQLite poll reports a new policy version, there is no way to say what changed between the version in use and the new one. We need that list of changes. It must be reported only when every intermediate version is present, so that a gap never passes for a complete answer.

The poll already tells us when a version should be loaded, as in the "10001101" pattern and the "changed 4/5/6" log, but it says nothing about what differs between versions. What I want is a helper in quor::lists that takes the stored change rows, a from-version and a to-version. It returns the descriptions as an optional list. The optional is empty when any version after the from-version, up to and including the to-version, has no row. I prefer an empty optional to returning whatever rows happen to exist, because a caller that sees a partial list would apply an incomplete update. An empty optional tells it to do a full reload instead. Each row probably needs a version number and a description, which PolicyChange would hold.

The test should pin down three cases. First, rows 5 and 6 asked for 4→6 give both descriptions in version order. Second, asking 3→6 fails because version 4 is missing. Third, passing only row 6 for 4→6 fails because version 5 is missing. Together these show that the lower bound is exclusive and that a single missing version anywhere in the range is enough to make the answer unknown.